When a preset fails to load and the user steps backward (or forward) with the preset arrows, the step can land on the preset that is already loaded and shown in the box. That step does nothing visible. Stepping should move on to the next preset in the chosen direction, as the box suggests.

In stepPreset the starting row is triedPresetIndex when it is a valid row, otherwise currentPresetIndex, and the target is that row plus delta, wrapped into range. After a failed load, triedPresetIndex points at the failed row while the box still shows the loaded preset at currentPresetIndex. If the step from the failed row lands exactly on currentPresetIndex, reselecting it changes nothing, so the user sees a dead click. To fix it I pull the modulo wrap out into a small lambda and, when the target equals currentPresetIndex but from does not, advance by delta once more.

I keep the from != currentPresetIndex guard so that a normal step from the loaded row is untouched. With only two rows, the extra step wraps back onto the failed row, which is probably acceptable. With one row, both the target and the re-stepped target are row 0. A test should set up a failed row next to the loaded one, step toward the loaded row, and expect the selection to skip past it. It should also check that ordinary stepping from the loaded row stays the same.